The settings sheet needs to know whether the cache of compiled external functions may hold anything, so it can enable its clear button only when clearing would do something. Today nothing tracks this. Listing the function folders or showing a function's help line should not count as filling the cache, but calling a function should. Clearing must empty the cache and keep its configured size, and a size of zero means the cache keeps nothing.

Right now the window talks to the interpreter directly. It calls setCacheSize at start-up, empties the cache in deactivated by setting the size to zero and then back to settings_.cacheSize, and calls listFunctions and describeFunction itself. None of these calls records whether a compiled function could be sitting in the cache, so a settings sheet has nothing to ask. Every function has to be searched for in the folders before it can enter the cache, and WindowHost::functionFolder already sees each search. So I let the host answer: any folder lookup marks the cache as possibly holding a function. The exceptions are a lookup while the cache size is 0, and a lookup during the window's own listing or describing. Those two go through host wrappers that set a listing_ flag around the interpreter call.

The flag can give false positives, for example a search for a function that doesn't exist. That is acceptable for a button that only has to be disabled when clearing is pointless. Searches also run on a draw's thread, so the flag is a std::atomic<bool>. The listing_ flag needs no such care, because listing happens on the window's thread only while no draw runs. To keep it that way, the settings button is disabled for the length of a draw. The remaining host entry points are clearFunctionCache (size to 0, then back to the stored size, flag reset) and setFunctionCacheSize, which also clears the flag when the size becomes 0. The window then routes its start-up, deactivated, fillFunctionList and describeExternal calls through the host.

The test should check these things. Listing and describing leave the cache empty, and a call fills it. After a clear the file is read anew, and the cache still has its capacity afterwards. A size of 0 keeps nothing. Setting the size back to 1 caches again.